Help > Help and F1 should both open the installed help file. When the help file is missing, the user currently gets no useful response. Instead of launching nothing useful, both should tell the user in the tab's messages: "The help file is not installed: " followed by the expected path.

Today the test only checks that F1 hands the program folder plus kHelpFileName to the help launcher. It does not check whether that file exists, and it does not cover the Help2 menu item. The help command probably passes the path on without checking it. On a machine without the help file, the desktop then either shows nothing or shows a confusing error. I want one shared path for F1 and Help2. It should check that the file exists before calling the launcher, and if the file is missing it should post one message to the active tab instead.

The test should first click Help2 with no file present. It then checks two things: the launcher was not called, and Tabs[0]->Messages holds exactly the "not installed" line with the full path. Next it creates an empty help file and presses F1, then clicks Help2. Both should reach the launcher with the path and an empty topic. The message count should stay at one, so no further message appears. The test deletes the file before its asserts run, so a failing assert does not leave the file behind.